Converting a large text between the code fields is slow and memory-hungry. Every read copies a field's whole text, every write builds a full new string, and one keystroke reconverts everything. When memory runs out, a field or the dispatch state can be left half-changed, and the user is never told. I want conversions that touch only what changed, and I want an out-of-memory failure to leave both fields intact and show the user a notice.

Today FrmAscii reads and writes the fields' texts with three calls. codeText copies the QString out as a std::u16string. codeTextLength measures the QString without converting it. setCodeText builds a QString from a finished std::u16string. So a conversion holds the source copy, the built result and the widget's own copy all at once, and it cannot tell the widget to replace just a span. The interface now returns a std::u16string_view and writes through a TextFill into storage the field keeps, with setCodeText for the whole text and replaceCodeText for a span. The header has to follow that: it drops codeTextLength and takes the new signatures. I'm going with the fill callback rather than handing over a prepared string, because a prepared string is exactly the extra full-size copy I'm trying to remove.

CodeEdit raises outOfMemory, and the window needs handlers for it. txtCodeA_OutOfMemory and txtCodeB_OutOfMemory both go to showOutOfMemory. I still need to decide where the method bodies live now that they are leaving the main window file. Tests should pin down several things. A view must stay valid until the next write. A bad_alloc must leave the field unchanged and raise no change. Writing an identical text must raise no change handling. replaceCodeText must respect its bounds, including removed equal to 0 and a position at the end of the text.